When ResizeTextureCanvas grows a texture's canvas by whole texels per face, the texture's border gets scaled along with it: a border of 4,4,0 comes out as 8,4,0. The texel content is not resampled, so the border should stay the same. Otherwise any code that reads the texture later gets a wrong border value.

In the WholeTexelsPerFaceAndBorder test, the texture has its border set to 4, 4, 0 and is then resized with ResizeTextureCanvas(t, 4, 2, 1, 1, 0, 0). Right now the test expects the border to become 8, 4, 0, so the first component is treated like a scale factor tied to the canvas change. But the loop that follows compares every face's surface against the copy taken before the resize, which shows the existing texels are placed on the new canvas, not stretched. A border describes texel layout. If no texel is scaled, the border should not be scaled either.

The fix is to keep the border unchanged on this canvas-resize path. Presumably that means dropping the scaling step in ResizeTextureCanvas rather than recomputing the border from the new dimensions. I still need to check whether any other resize mode really resamples texels; if one does, it may still need a scaled border. The test should check that the border stays exactly 4, 4, 0 after the resize, with a short comment saying why, and that each face's texels still match the original.